The working folder for open sessions sits in a location that every user of the machine may share. It should instead lie in a folder of the user's own. On POSIX that means honouring XDG_RUNTIME_DIR. The CLI tests must keep their working folders inside the test's temporary directory.

The test fixture points TEMP and TMPDIR at its own temporary directory for the child CLI process through env, and TEMP also for the test process through qputenv. That keeps session working folders inside the test tree. The working folder path is moving to a per-user location. On POSIX it prefers $XDG_RUNTIME_DIR/tresorix/ and falls back to $TMPDIR (or /tmp)/tresorix-<user id>/. On a Linux machine with a desktop session, XDG_RUNTIME_DIR is usually set. So the real runtime directory would win over the test's TMPDIR, and tests would leak folders outside their sandbox or collide with each other.

So I also set XDG_RUNTIME_DIR to tmp, in the child's env and in this process, and unset it in TearDown next to TEMP. That is simpler than clearing the variable, and it exercises the preferred branch. The other fixture that sets TEMP needs the same treatment. Tests should pin down that the working folder ends up under tmp whichever branch is taken.